Today the monitor offers no way to vet its settings without starting it. A wrong path, a misspelt value or an unknown printer queue only shows up once the monitor runs, often as a warning buried in the log. Operators want a command-line check that lists every problem in the data folder's settings files, and the files they name, and reports success or failure through its exit status. They also want a print-out of every setting in force and where it came from, so they can see why a value is what it is.

CommandLine currently knows only the window, headless, history export, water import, help and version runs. It picks one from the parsed options after the positional-argument checks, falling back to Window, and runWithoutScreen dispatches the runs that need no screen. I am adding two options, --check-config and --print-config, with a Run value for each. Each one gets its help text and is registered with the parser. I test them after the argument-error branches and before --headless, so a stray positional argument still reports an error, and either option takes precedence over --headless when both are given. If both new options are set, check-config wins, because its test comes first. Both are plain flags with no value. A year or extract given alongside them falls into the existing "Unexpected argument" error, which still names only --export-history and --import-water. That is acceptable.

The Run enum needs the two new values, and the switch in main needs matching cases so that neither run opens a screen. These runs must not create, lock or change the data folder, because a monitor may already be running on it. So I am not reusing InitDataFolders, which creates the folder and tightens permissions. Instead a read-only FindDataFolder resolves the same location. Tests should pin down that each flag maps to its Run, that the positional-argument error still wins, and that check-config beats headless.